The test that checks a portal stands still when no pool collider is left empties the collider pool with a bare empty while loop. That intent is hard to read, and other tests probably need the same step. Exhausting the pool should read as one clear, reusable action.

In WithoutAPoolColliderAPortalStandsStill, the pool is drained by calling GetBoxCollider in a while loop with an empty body until it returns nothing. It works, but the empty braces hide the purpose, and any other test that wants an exhausted pool would have to copy the loop. I am moving it into a named helper, TakeEveryCollider, in a shared support header so tests can include it and say what they mean. A private helper on the PortalTest fixture would also work, but a support header lets test files other than this one reuse it, which probably matters for physics or render tests that hit the same limit.

The helper must behave like the old loop. It keeps taking colliders until none is returned, so it still ends on an empty pool. The test's checks stay the same: the "collider pool is exhausted" trace with 3, and two portals existing after RightLeftPair. Still to check is whether GetBoxCollider can be reached from a free function or needs a fixture or pool reference passed in.